The command-line parser accepts nonsense invocations such as "station verify a.hex", a bare "station auto", or "ports extra" without complaint. They should be refused with a clear message, so that users notice mistakes instead of getting silent or surprising behaviour.

The RefusedArguments table already pins the parser's refusals for non-numeric dump bounds, a missing option value, unknown options and repeated --port. Each case is an argument string plus a fragment the error message must contain. The "station" and "ports" commands probably have no operand checking yet. A station invocation should only wrap "auto" or "program", and "ports" takes nothing. I'll add those checks where the other commands are validated, and keep the wording stable so tests can match "auto or program" and "no operands".

Two edge cases need care. "station auto" is refused even though "auto" is an allowed sub-command, so the check is probably about more than the sub-command name, perhaps missing further operands. I need to confirm the parser's exact rule before writing it. I'll add three rows to the existing parameterised table rather than write new test functions. They pin the refusal of a wrong sub-command, the bare "station auto" form, and a stray operand after ports.